When only nums.ini is read-only, the program treats the data as read-only and says so on start. Several commands still do not behave that way. Importing draws opens the file dialog before anything is refused. Moving the ranking slider is accepted, even though the ranking is written to the report database. The settings dialog repeats the permission message on every keystroke. Every command that would change a file should be refused with the permission message alone, before it asks anything or opens a dialog. The message should come once per opening of the settings dialog, and no file in the folder should change.

Today `Command8_Click` checks only `permiteCambiarSorteos()` before it builds the `DialogoArchivo`. With read-only settings, the user therefore picks a file before anything is refused. `Slider2_Change` resets the slider only when `v > 0 && sorteoscontados == 0`, and then shows the "No has seleccionado sorteos" box. With `estado().sololectura` set and draws counted, the ranking runs and writes the report database. The existing settings test expects `QStringList(3, PERMISO)` after three edits, one message per keystroke. That is noise: the user has already been told once.

For the fix, import has to call `permiteCambios()` first, ahead of the draws check and the dialog. The slider needs a read-only branch that puts the value back to 0 and shows `avisopermiso()` in place of the "no draws" message. Reusing the existing `avisandoSlider2` guard means repeated slider moves give one box, not a queue. The settings dialog probably needs a per-opening flag so the message is said once and each box still shows the stored value again. That code still needs a look before I rely on it.

In the first test I change the expectation to a single `PERMISO`. The boxes must still read "1 24" afterwards. The real-box part now unloads `Configurar` with `descargaConfigurar()` and `procesaDescargas()`, loads a fresh one, shows it and types two keys. This checks two things: the once-per-opening state resets when the dialog opens again, and two keystrokes in the new opening still give exactly one box, with "24" restored.

The new test should be table-driven rather than one test per command. Each case is a name and a `std::function<void(Principal&)>`, run under `SCOPED_TRACE` with its own `CarpetaPrograma` so that nothing carries over. Each folder holds four draws, one syndicate and an `otra/numeros.dat` cut to 64 bytes, so import would have a candidate if it ever reached the dialog. The program is loaded and unloaded once, and files are closed, before `nums.ini` is protected. If `protege` fails, for example when running as a user that ignores permissions, the test skips with the reason rather than passing falsely.

Each case pins down its own sign of refusal. Import installs a chooser through `fijaEleccionArchivo` that calls `ADD_FAILURE` if it is called, then clears it. Deleting one draw leaves `ListView3->Count()` at 4. The slider reads 0 after events are processed. Settings and print corrections set text several times, which also covers repetition. Download must leave `Timer1` inactive, and neither `Crea` nor `Creamenu` may exist.

Deleting a syndicate is the one command that asks "Borrar..." before it refuses, so I queue `vbYes` in every case and prepend that title for that case only. For every case, the titles after the start-up message must equal the expected list exactly, and `contenido(carpeta)` must match the snapshot taken before. These tests need `<functional>`, the file-dialog header and `Imprimir.h`.